Every band factorisation calls rcond() to decide whether the matrix is nearly singular, on both the plain and the wide paths, for LU and for Cholesky. That estimate costs real time on every band. The band copy can often prove from diagonal dominance that the band is well conditioned, and in that case the estimate is wasted work. When such a proof exists, the estimate should be skipped. Undamped or practically undamped bands must still be refused and named, exactly as they are today.

Today MakeWideLU and MakeWideCholesky take only the band storage and its size. After factorising, each always asks Eigen for rcond() and returns null when NearlySingular says so. Cholesky additionally rejects a failed info(). The non-wide MakeLU and MakeCholesky do the same. The band copy is being extended to compute column and row magnitude sums and to record a proven lower bound of the reciprocal condition number in BandTraits. That bound is 0 when the band proves nothing. Factorise now receives those traits instead of a bare symmetric flag, so the factor makers need the bound passed through to them.

I add a double rcondBound parameter to both wide makers. The estimate is consulted only when ProvenRegular(rcondBound, n) fails. I keep the short-circuit order so that a proven band never calls rcond() at all, since skipping it is the whole saving. For Cholesky the info() check stays unconditional, because a proof of dominance does not prove positive definiteness. I considered letting the bound override the estimate outright, or discarding the factor early. Gating only the estimate is simpler and leaves the rejection criterion unchanged for unproven bands. The stub versions built without wide factors just take and ignore the extra argument. The header declarations and the callers in MakeLU and MakeCholesky must also pass it.

A zero bound has to mean "no proof", so ProvenRegular must be false for it. That needs a look where ProvenRegular is defined, since it should compare against the same threshold NearlySingular uses for n. A test should pin down that undamped bands, and bands damped at 1e-17, are still refused and named with the failed band reported. It should cover both reciprocal and non-reciprocal couplings and both solvers, while a damped band alongside is still solved.